When a skin file fails to load, `CMarkup` only explains why through a message string. Code that wants to react differently to a missing file, an oversized file, a damaged archive or a zip entry that is not there has to compare those English strings, which is brittle. I would like each failure to come back as a distinct value from `GetLastStatus`, with the existing messages unchanged. A file that turns out shorter than its reported size should also count as a read failure ("Could not read file") and not be parsed as if it were whole.

At the moment a failed load in `CMarkup` is reported only as text. `_Failed` takes a string such as "No XML text" or "Document too large", and the file and archive paths use messages like "Error opening file", "File is empty", "File too large", "Error opening zip file", "Could not find ziped file" and "Could not unzip file". The skin-source tests check these through the `LastError` helper, so string comparison is the only way either the tests or callers can tell one failure from another.

What is missing is a value that stands for each failure, so the text can be read by people and the code can be checked by programs. I plan to add a `MarkupStatus` enum with one entry per message. `_Failed` will take a status, and `GetLastErrorMessage` will look up its text in a table kept in the same order as the enum, with a `static_assert` on the table length. I could keep passing strings and work the status out from the text afterwards, but then every message would exist twice and the two copies could drift apart. Keying everything on the status gives one table as the only place messages live. `GetLastStatus` is an inline accessor on `m_status`, which the constructor sets to `MARKUP_OK`. The `Load` and `LoadFromMem` early exits move over to the new form, and the file and zip paths need the same treatment.

The file reader also needs a look. A file can report one size and then return fewer bytes when read. If the loader trusts the reported size, it probably parses a buffer with garbage or zeros at the end, or its error handling for this case is unclear. I want a read that comes up short to fail with "Could not read file" and `MARKUP_FILE_READ_FAILED`, and I need to confirm that the read path compares the bytes actually read against the expected size.

Building a file that reads short in a portable way is hard. Under Wine, though, the host's files show through drive Z:, and a kernel attribute file such as `Z:\sys\devices\system\cpu\online` reports a size of a whole page while reading it gives only a few bytes. The new test points `CPaintManagerUI::SetResourcePath` at that folder and loads `online`. It expects `LoadFromFile` to return false, the status to be `MARKUP_FILE_READ_FAILED` and the message to be "Could not read file". If `GetFileAttributesW` cannot find the file, the test calls `GTEST_SKIP()`, so it does not fail on real Windows.

The other edge cases already have tests in this file, and I will extend them. Next to each existing message check I add a status check: `MARKUP_FILE_NOT_FOUND` for the missing file, `MARKUP_FILE_EMPTY` and `MARKUP_FILE_TOO_LARGE` in the size-limit test, `MARKUP_ZIP_ENTRY_NOT_FOUND` when a plain file is requested while an archive is set, `MARKUP_ZIP_OPEN_FAILED` for the missing archive, and `MARKUP_UNZIP_FAILED` for the damaged in-memory archive. The exact-size file must still load. Keeping the string assertions beside the status ones shows that the messages did not change.

Beyond this file, the public header gains the enum and its documentation, along with the error offset the header describes. The markup parsing tests move to checking status, message, location and offset together. Every parse error, such as "Expected start tag" or "Unmatched closing tag", also needs its own status, so the enum and the message table stay complete.